The chart in a saved report .docx is a flat PNG picture today. A reader can't edit it, restyle it, or see and change the numbers behind it in Word. Reports should carry a real, editable vector chart whose values live in the document. Ideally the spreadsheet data comes along with it so it can be edited there. Without that data, the chart should still show its values.

Right now the document model has three kinds of block: paragraph, table and picture. The picture block holds PNG bytes plus a width and height in points, and the writer emits an inline pic:pic drawing that points at an embedded image. That is why the chart comes out dead. It is only pixels, with no series and no link to the data workbook that the chart report already builds. I'll replace the picture block with a chart block instead of adding a fourth kind, because pictures are probably only ever used for this chart. The new block reuses the ScatterChart description the workbook chart already uses (title, axis titles, ranges, axis scale, size). Reusing it means the .docx and .xlsx charts can't drift apart. The block also stores the sheet name, the cached x and y values, and optionally the .xlsx bytes for embedding.

The writer will need a chart part, a relationship per chart, and absolute sheet references in the formulas. Those references must double any apostrophes in sheet names such as Лист 'А'. Numbers must be written in a locale-independent way. An empty workbook has to stay valid, leaving only the cached values. A test should save a chart whose title contains & and whose sheet name contains quotes. It should then check the drawing, the chart part, the escaped text, the quoted reference, the cached points and the relationships.